When one of the video effects (NTSC aside: frame rates, make fields, film grain, scanline, jitter, flicker, stabilize) cannot get the scratch memory it needs on a large image, the failed allocation escapes the worker and the program goes down, and the user loses their work. Such a failure should end the effect with the ordinary out-of-memory message and leave the image as it was before the effect started, the same way the art, alpha and standard families are to behave. Running out of memory on a heavy effect is a recoverable situation, not a crash.

The video family's table registers its whole-image workers directly through worker_whole: frame_rates_worker, makefields_worker, film_grain_worker, scanline_worker, jitter_worker, flicker_worker and stabilize_worker. These workers probably allocate whole-image scratch buffers, so a std::bad_alloc can escape them, and nothing between the worker and the caller turns it into an error return. The program then terminates. The NTSC row goes through worker_map_xy with parallel = true, and I leave it as it is.

The canvas header now provides canvas::guarded, a template over the worker's function pointer. It calls the worker, catches std::bad_alloc, calls no_memory() to report the out-of-memory message, and returns 1. Per its comment, the applier then puts back what it captured. Because the template takes the function as a non-type parameter, guarded<f> is itself a plain function with the same signature. worker_whole accepts it as is, the table stays constexpr, and no worker needs editing. The alternative is a try/catch inside each worker, which spreads the same handling over seven bodies and would still have to be repeated for the art, alpha and standard families that get the same treatment. The other choice, catching once in the applier, is not what this change does. I only need to include the canvas header and wrap each whole-image worker, and frame_rates_prepare stays unwrapped as before.

Edge cases: the Image* and uint8_t* signature of worker_whole's argument has to match one of the two guarded overloads, or compilation fails. I should still check that an exception thrown partway through a worker leaves nothing half-owned that the applier's restore cannot handle. A test should force an allocation failure inside one of these workers, for instance with a huge frame count or a failing allocator hook, and check three things: the out-of-memory message appears, the return is 1, and the image afterward equals the captured original.